Tests have no way to make the resolution caption update fail while a picture loads. We need that to check that such a failure is reported as an interrupted load, that nothing is stored, and that a drop carries on with its other files.

The fake form records each caption it receives and has one hook, onEvents, that runs inside ProcessEvents. SetResolutionCaption only stores the text and appends a "res:" entry to the log, so a test cannot make that window call throw. In free-size mode, LoadAndStore calls SetResolutionCaption before it appends the picture to Sources. That makes it the natural place to inject a non-image failure. I'm adding a second optional hook, onResolution, that runs before the caption is recorded. A throwing test therefore leaves no "res:" entry behind. When the hook is unset, the fake behaves as it does now. The fake never throws on its own, so it probably no longer needs <stdexcept>. Tests that throw should include what they use themselves.

A test should throw a std::exception from the hook. It should then check that LoadSourcePicture returns kErrorLoadInterrupted, that the description carries the exception's what(), and that Sources and SourceCount are unchanged. For a drop, it should check that the remaining files still load and that Busy ends up false. CanvasW and CanvasH are updated before the caption call, so I need to look at whether a test should assert their values. In fixed-size mode the caption is never set, so the hook does not fire there.